The download panel test suites keep re-implementing the same small helpers. The panel tests build every MP4 choice by hand with the full argument list and carry a private rename routine that types a new name and then waits for the editor to close. Other suites likewise start a download and poll until it reaches the downloaded state. The shared panel fixture should offer these steps once: an in-place rename that can wait until the edit is committed, and a one-call "add this choice and wait until it finishes". This keeps the suites short and consistent, and stops their copies from drifting apart.

The fixture already has `mp4`, which wraps `choice` with `Id` and the ".mp4" extension. It also has `rowOf`, `stateOf`, `nameOf` and `percentOf` for looking up a record by key. `typeName` selects a row, opens its editor, sets the text and presses Return, but it returns straight away without waiting. The panel test adds its own `rename` on top of it, which waits with `QTRY_VERIFY` until no `QLineEdit` remains under `lvwDownloads->viewport()`. Meanwhile the suites still spell out `choice(Id, 18, title, ".mp4", query)` inline even though `mp4` exists. `Harness::folder()` is defined out of line in the fixture as the temp dir path plus a slash.

I will give `typeName` a `wait` flag rather than add a second rename helper. When the flag is set, it runs the same "committed and closed" check the test's `rename` did. Callers that want to inspect the editor mid-edit can still pass false. Because `QTRY_VERIFY` inside a void helper only returns from the helper on failure, callers that care should check `QTest::currentTestFailed()`, or accept that later checks will also fail.

I will also add a helper that calls `cmdDownload_Click(c)` and then waits, with `QTRY_COMPARE_WITH_TIMEOUT` and `Wait`, until `stateOf(panel, c.mediaAddress)` equals `StateDownloaded`. It keys on `mediaAddress`, which matches how the records are looked up elsewhere. I am reordering the definitions so that `mp4` comes first and the lookup helpers sit together. `stateOf` is used before its definition, so its declaration in the fixture header needs a look to confirm it is declared there.

Other things have to change alongside. The header needs the new `typeName` signature and the new helper's declaration. Callers in the suites pass `mp4` only a title and a query, so the `code` parameter probably needs a default of 18 in the declaration. `Harness::folder()` leaves this file, so it has to become inline in the header, where the tests' `h.folder()` still finds it. The test files drop their private `rename` and their out-of-line `initTestCase`, and switch to the fixture helpers. The existing tests are the check here. Renames must still be committed before the name is read, the 25-download limit test must still see the same media sizes when built through `mp4`, and the completing helper must time out cleanly if a download never finishes.